Saving keys lets a note that contains a line break, such as a pasted note, go into the key file. The note gets cut at the break, and the leftover can load back as a key that never existed. Saving should refuse such notes the same way it already refuses ";", and tell the user which character is the problem.

Right now saveKeysToFile resets the filter and asks KeyStore::findNoteWith for a note holding ';'. If it finds one, it selects that row, shows a message and returns without writing. A line break gets no check, so keyFileBytes writes the note as it is and the file line splits. A pasted "a\n12345" comes back with "12345" as its own line, a key of its own. I'll widen findNoteWith so it takes a set of characters as a QStringView, rather than adding a second call with a second scan. The panel then passes ";\n".

The message has to name the character it found. I'll check the found note with noteView: if it holds ';', the text says the semicolon, and otherwise the line break. A note with both is reported as the semicolon. The keyFileBytes comment needs to mention line breaks too. The test should run the existing row set with data rows for each character, plus a row whose note holds both. It should check the message prefix, that row 1 is selected, and that the file stays as it was.